The tray menu popup closes only when it loses focus. Pressing Escape while it is open does nothing, which breaks a basic expectation for menus. Escape should close it just as a click elsewhere does, and the next click on the tray icon should open it again.

Today MenuBarPopup closes on losing the focus through the window's activeChanged handler. When the window goes inactive while visible, it sets m_closedByIconPressAt to the clock's now if the cursor is inside m_iconGeometry, or to an empty QDateTime if not, and then hides. That timestamp exists to swallow the activation that follows a press on the icon itself. Escape needs the same close path, but with the flag cleared, so the next toggle reopens the popup and is not eaten. I'll pull the timestamp-and-hide logic into a dismiss(bool byIconPress) helper and call it from both places.

To catch Escape whatever item has the focus inside the QML view, I'll install an event filter on the QWindow itself rather than handle keys in the view. It checks for a KeyPress with Qt::Key_Escape on m_window, dismisses, and consumes the event. The header needs the protected eventFilter override and a private dismiss. A test should press the real Escape key under openbox, expect hidden to fire once with the popup no longer visible, and then check that toggling on the icon reopens and activates it.